Every dialog in the defects tools builds its own OK/Cancel button row by hand. Each one creates the buttons, sets the object names, makes OK the default, connects accept and reject, and lays them out after a stretch. The copies can drift apart. I want one shared way to get that row so every defects dialog behaves and looks the same.

Right now the CHS defect edit dialog builds its own buttons after KindChanged(). It creates an "OK" QPushButton named btOk and sets it as the default. It creates a Cancel button named btCancel, labelled from lngCancel(). It wires them to QDialog::accept and reject and puts both in a QHBoxLayout after a stretch. The same block appears in the select-heads, range, new-list and inflate dialogs, and in the defect edit base. Some of those keep the button pointers in FbtOk and FbtCancel.

I'll move this into a helper, AddOkCancel, in a new uDefDialogButtons header. It takes the dialog and the cancel caption, because the callers differ: one passes an empty QString, one uses CommonText(lngCancel). It returns a small TDialogButtons with Ok, Cancel and Row. Here I only need Row, which goes into the existing vertical layout. The object names, default flag and signal wiring must stay as they are. A test should find btOk and btCancel by name, check that OK is the default and stands before Cancel, and check that clicking each one gives Accepted or Rejected.